On a sheet whose title block sits in a corner of the frame, clicking an empty spot in a title-block cell picks that block alone. A title strip that runs along a whole side of the frame is not handled that way. Its rows are ruled the frame's full width, so the strip's own rules run nearly as long as the frame's lines and get taken for frame lines. The strip then does not come out as one table. Clicking inside a strip should pick the whole strip, cut at its outline, both on synthetic A1 sheets and on a real A3 drawing whose strip is a block reference.

The pick view's test for this feature checks one fixture today: title_block_sheet.dxf, an A1 sheet at 1:50 with the title block in the frame's corner. It opens the drawing and shows it whole in a 900 by 650 view. It checks that the sheet fits in the drawing area above the hint, then clicks the empty middle of the 記事 column. It expects exactly one outline at 32000,1000 to 41000,4000 and nine picked texts, with every piece end kept to the right of 32000 and below 4000. A shift-click then clears the pick.

The locator's rule for frame lines is the problem. It treats as the sheet frame any rule running 90 % of the group's length. A title strip along the bottom has rows ruled the frame's full width, so its rules pass that test too. Those rules then cut the strip apart. The fix in the locator is to add one more condition: a frame line's ends must be corners, where no rule across carries on past them. A strip's rules end on the frame's vertical sides, and those sides continue upward, so the strip's rules stop counting as frame. Where the frame is drawn thick as several close lines, each end is matched to the nearest rule across, so each of those lines turns at its own corner. The documentation describes this. The locator's unit tests also get a case for a strip along the bottom or right side, with and without zone marks and with a heavy top rule.

The view test should show the user-visible result on real drawings as well. I could write a second test, but the steps are identical: open, show, fit, click, check the outline, texts and piece bounds, then shift-click. So I turn the body into a loop over cases. Each case holds the fixture, the sheet's extent from the origin, an empty spot in a cell, the rule that spot sits within 20 pixels of, the expected outline and the text count. The first case keeps today's numbers. The second is title_strip_sheet.dxf: the outline is 1000,1000 to 41000,4000, the click is at 10700,2500 near the rule at 10000, and 13 texts are expected. The third is real_sheets/site_plan_02.dxf. Its extent is 410 by 287, its strip is 11,11 to 409,31, the click is at 14,13.5 near x 11, and 61 texts are expected.

The piece-bounds check was one-sided: it only checked the left and top edges, which suited a block in the bottom-right corner. A strip spans the full width, so I check all four sides against the case's outline, with 0.1 of slack on each. That is what shows the frame lines are actually cut at the outline and do not run past it. The click-position, outline and text-count assertions carry the fixture name so a failure there says which sheet broke. Each pass calls startApplication again and builds a fresh view, so the cases do not share state. ASSERT_EQ on the outline count still returns from the whole test on the first failure. I accept that, because every later check needs the outline.

One edge case matters in the real sheet. Its frame may be drawn as doubled or thick lines, and its strip comes from a block reference. This is where the nearest-rule matching has to hold, so that the frame's corners are still recognised even when several close lines form each side. The strip's outline should come out at the inner frame line, 11,11 to 409,31 as the case expects.

The test should pin down four things. A click in a strip cell gives one outline equal to the strip's box. The picked texts are exactly the strip's. No picked line piece leaves that box. A shift-click on the same spot empties both the pick and the outlines.